The CLI test that Ctrl-C ends an endless input file reads /dev/zero, which is not a CSV file. If the CSV reader is stricter about what it accepts, that input may be rejected before any reading starts, so the abort path would go untested. The test needs an endless input that is a real coefficient file, so Ctrl-C is what ends the run.

Today the test starts `linear /dev/zero` in the background, sleeps 0.5 seconds, sends SIGINT and expects exit status 1, the message "Calculation was aborted by the user." on stderr and nothing on stdout. /dev/zero has no header and no line ends. The CSV tests are moving toward hand-made files that load or are refused by line, so the reader probably gives up early on such input. The run could then still exit with 1, but with a different message, or it could fail for a reason other than the interrupt.

I want a file that starts as valid input and then never ends. A regular file can't do that, so I create a FIFO in the test folder with mkfifo and assert that it succeeds. A background writer sends the header `a1;a2;b` followed by endless zeros from /dev/zero. The path goes through cliQuote in case it contains spaces. The writer blocks until the CLI opens the FIFO, and after the reader exits it probably ends on SIGPIPE. The expected status, stderr and empty stdout stay the same, which shows the stop came from Ctrl-C during the read. It's worth checking that CliFolder cleanup removes the FIFO.